Watching files for changes misses two cases. A file whose folder does not exist yet is never watched, so creating that folder and then the file goes unnoticed. A folder that is removed and made again keeps its old watch, which no longer sees anything, so changes in the new folder are lost. Watches on folders that no file needs also pile up across calls. Watching should notice a file's arrival however much of its path is missing, and should follow folders that are made anew.

Today `FileWatch::watch` resolves each file against the current folder and looks up the parent folder in the member map `folders_`. If the folder is not there yet, it calls `inotify_add_watch`. On failure it records errno and skips the file. On success it keeps the descriptor for good, since folders stay watched in case a file comes back. That map causes both faults. A missing folder means the file is dropped. A folder already in `folders_` is never added again, so once it is deleted and recreated, its descriptor points at the dead inode.

I'd rather call `inotify_add_watch` for every needed folder on each `watch` call than keep a cache. For the same inode the kernel returns the same descriptor and its queued events stay, while a recreated folder gets a fresh descriptor. A map local to the call is enough to avoid adding one folder twice. For a missing path, a helper walks upward on ENOENT or ENOTDIR. It watches the nearest existing ancestor for the name of the first missing component, because creating that component is the event to wait for. The walk stops once the path has no relative part left, so a failure at the root becomes the error. Any other errno is kept as the last error, as before.

Because nothing is cached any more, descriptors from the previous call that no file needs must be removed with `inotify_rm_watch`. I'll remember the set in use in a member that replaces `folders_`. A test should watch a file under a folder two levels missing and see a change once the folders and the file are created. It should also remove a watched folder, make it again, and confirm a write there is still seen.